The options board tests compare only request bodies, so a screen could write a wrong packet header and they would still pass. The 5105 request is checked only as having an empty body. Every request the board sends should be checked as a whole packet, header and body. The screens write their own headers: length, code, '4', then zeros.

Right now the options board test calls a RequestSince helper for the body it compares against. For 5105 it only asserts that the first logged request's body is empty. Neither check looks at e.header, yet the screens build that header themselves, so a wrong length or code would go unnoticed. I am adding a local RequestSince to the fixture. It waits for the request after `mark`, checks e.header against screentest::RequestHeader(code, e.body.size()) with EXPECT_EQ, and returns e.plain. The existing body comparisons for 5555 and 5100 then check the header too, without rewriting each one. I report the header with EXPECT rather than ASSERT so the test also reports the body mismatch, and I stream the code into the message to make failures readable. If the wait times out the helper returns an empty body, which fails the comparison.

For 5105 the body is empty, so I compare screentest::WholePacket of the logged entry with PlainRequestPacket(5105, {}). That pins down the whole header as well as the empty body. The same helper pattern goes into the FO list test. The order screen's requests go through the packet layer enciphered, so its helper should check against PacketLayerHeader instead.